String resources are loaded by bare numeric IDs scattered across the code, such as 10044 and 10045 in the switch comm boot-monitor prompt, and some files keep their own local enums. Every string reference should use one shared set of named IDs, so readers can tell what text is meant and the numbers cannot drift apart between files.

In CommEnterBootMonitor, once the switch is restarting into its boot monitor, the code pumps messages for 3000 ms, builds a prompt, and sets its caption and status with LoadResString(10044) and LoadResString(10045). Those literals give no hint of the text. Elsewhere the firmware-load code and the project-file code each declare private enums or constants for their IDs, so the same table ends up described in several places. I want one shared header of named string IDs that every user includes.

In this file that means including res/string_ids.h and using IDS_CONNECTING and IDS_ATTEMPTING_CONNECT. The values must stay 10044 and 10045, because translated language libraries look strings up by number, and a wrong value would show the wrong text. Probably the header should be generated from, or checked against, the resource script. Existing tests that compare loaded strings, such as the Ring/Anneau checks, should keep passing with the names, which confirms the mapping.